The screenshot/fixture harness for the settings window has no state that shows a configuration set with its file-mapping rows filled in. The existing fixtures cover an empty mapping ("uses all original files") and dialogs, but nothing exercises the mapping table with kept files, files beside the original, files stored elsewhere, missing versions, missing originals, or very long paths. A fixture showing such a set is wanted, so the table's layout and states can be reviewed visually.

Today fill_fixture switches on the fixture name and fills the SettingsWindow accordingly. The nearby branch calls set_mapping_rows with an empty list and sets the "Verwendet alle Originaldateien" summary. There is a sample_mapping helper, but the fixtures shown never populate the mapping table, so the interesting row states never get rendered. I'll add a fixture named "config-sets" that selects a set called "Night mode", marks it inactive, and fills the table from a new row builder. I'm keeping that builder separate from sample_mapping rather than reusing it, because the goal is to hit every visual case deliberately. That means a row with empty source fields and only a destination, a version stored beside the original under a different file name, a directory stored in a backup location, a row whose version is lost, a row whose original is lost, and one with an extremely long path and file name to check elision and wrapping.

The MappingRow positional booleans are easy to get wrong, so I need to check each row against the struct field order before relying on the screenshot. Variable names like lost_version and lost_original must line up with the flags actually set. The fixture-name list used by the runner or build probably also needs "config-sets" registered, and that still needs a look. The resulting image should show all six rows distinctly, with the long row not breaking the layout, in both languages.